When someone first switches to Tolvani, the program starts and offers its setup window on its own. That window takes the keyboard focus away from the text field, so whatever the person types right after switching is lost. Text typed while the window is coming up, and after it shows, should land in the field the person was using. The day-of-use test should check this.

Today `DayOfUse::firstStart` selects the "tolvani" engine and waits until IBus reports it. It waits up to 60000 ms for the guide's close button to appear, then checks that onboarding is not yet recorded as completed. Nothing afterwards checks where the keys go, so the test misses the lost-keystroke problem. The fix itself belongs in the program. The program IBus starts, the single-instance name handling, and the onboarding page all change along with this. Here I only pin down the behaviour the person sees.

I time from just before `selectEngine` with a `QElapsedTimer`. Once the guide is up, I sleep until about 2500 ms have passed since the switch. That way the keys come in the span where the window has settled, not at some arbitrary point. Then I type "ami " and "tomake " through `typeInGtk` and expect the GTK field to read আমি and then আমি তোমাকে. If the offered window had stolen focus, those would be missing. I take a screenshot as evidence and clear the field with `gtk_->clear(0)`, because the later paragraph test probably assumes it starts empty. I use `std::max` so a slow start that is already past the mark never asks for a negative sleep. Keys typed while the window is still coming up are not tested here on their own. The fixed mark is a compromise that keeps the test simple.